The data module and its connections still carry opaque names: the class TFDM, the connections ACN1, ACN2 and ACN3, and state fields like CurrentKco and CurrentNendo. Nobody can tell what each one is without reading the header comment. Rename them to descriptive names across the codebase, benchmarks included, so the code reads for itself.

Right now the data module class is TFDM. Its three connections are ACN1 (the control database, SEIGYO.MDB), ACN2 (the open fiscal year) and ACN3 (the following year, used only by the annual update). The only place that explains this mapping is the header comment, so every call site such as dm.OpenDatabase(dm.ACN2, ...) hides which file it opens. I'm renaming the class to DataModule. The connections become controlDb, yearDb and nextYearDb, and the queries become controlQuery, yearQuery, yearSecondQuery and nextYearQuery. In AppState, CurrentKco becomes CurrentCompanyCode and CurrentNendo becomes CurrentYear.

This is a pure rename with no change in behaviour. The benchmark file only needs its TFDM constructions and its ACN2 opens in readWork and writeWork switched to DataModule and yearDb. Helpers such as openCompany, the TestHome fixture and inYearAndControl change the same way. Other users elsewhere probably exist too, so a full build plus a search for the old names will confirm none are left. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.